Tests drop their scratch files (checker scripts, databases, log and archive folders) straight into the shared system temporary directory, where they pile up and can collide between runs. Each test run should use its own private temporary folder that is cleaned up afterwards.

Today ReplayChecker.ACheckerThatGoesQuietDeafOrBabblingIsCutOffAtItsDeadline builds each checker script path from ::testing::TempDir(), writes a small shell script there and chmods it 0755 before handing it to VerifierSettings. That directory is shared, so scripts named zentrix-quiet/deaf/babbling-checker.sh linger and could be stomped on by a concurrent run. The same pattern exists in the console log, metrics and asset archive tests. I move all of them onto one shared helper, tempDir() from tests/temp_folder.h, rather than having each test invent its own unique subfolder.

The helper's folder carries no trailing slash. This test already joins with "/", so that stays valid, but the metrics test, which concatenates with no separator, has to gain one. The helper probably removes its folder when the process exits. A death test's child would then take the folder with it, so the archive test's writeArchiveFile needs to recreate its directory first. What must still hold here is that each checker script is written, made executable and cut off at its deadline with the expected message.